When the pointer leaves the game window, the game stops learning where it is. SDL sends the window no moves once the pointer is outside, so the game keeps the last clamped position at the window's edge. Its cursor freezes there and edge scrolling acts as if the pointer were parked on the border. The game should keep seeing the pointer's real position while it is outside, in window-client coordinates, until it comes back. The window itself must not receive mouse messages for a pointer that is not over it.

Today the SDL event source turns queued SDL events into InputEvents and returns false from polling once the queue is empty. Mouse position reaches the input state only through SDL_MOUSEMOTION, which becomes a MouseMove. Translate uses that both to call SetMousePosition and to send the window a mouse-move message. A window event of the leave kind goes to ConvertWindowEvent like any other. After a leave, no motion events arrive at all. The last one SDL delivers is clamped to the window, for example y = 479 on a 480-high client area. The game's cursor position therefore stays stuck on the border.

The cure cannot come from SDL's event stream, because it is silent outside the window. So I will ask the system where the pointer is. Convert stops being static and keeps a little state: the id of the window the pointer last left, plus the last outside position reported. On SDL_WINDOWEVENT_LEAVE I record event.window.windowID, clear the reported flag and produce nothing. On SDL_WINDOWEVENT_ENTER I clear the id, and the window's own motion takes over again. ForAnotherWindow runs first, so a leave from the start-up dialog or a message box never arms this. That check needs the event-to-window mapping, which the message box now needs as well. I am moving the local EventWindowId out to a shared SdlEventWindowId rather than keeping two copies.

When polling finds the queue empty, it falls through to the outside check instead of returning false. If the armed id still matches the current main window's SDL id, I ask input::GetPointerInWindow for the position in window coordinates. That call may fail, and then nothing is reported. I map the result through the window's WindowToClient so it lands in the same space as MouseMove. I produce an event only if the position differs from the last one reported, or if none has been reported since the leave, so an idle pointer does not flood the queue. Comparing against the current window id guards against a stale id after the window is recreated.

The new event kind must not be a MouseMove. A game window getting WM_MOUSEMOVE-style messages for a pointer outside it would be wrong, and it might hit-test against nothing. So a dedicated PointerOutside kind, built by InputEvent::Outside on top of Move, only updates the input state's mouse position in Translate. IsPointerOrKey has to count it too, so whatever treats pointer activity specially still sees it.

Separately, the window is being made resizable so that window managers offer maximise. SDL_WINDOWEVENT_SIZE_CHANGED now needs to call window->KeepSize() so the client size does not actually drift. It produces no event for the game.

A test should push a motion inside and check that the position comes from it without consulting the pointer source. Then it pushes a clamped motion followed by a leave, moves the scripted pointer below and then left of the window, and checks that the game's cursor position follows with no MouseMove message dispatched. It should also check that an unchanged position does not re-query into new events, and that after an enter the window's own moves are in charge again.